The monitor command rejects --timeout, though get, set and scan all accept it. Scripts that pass the same common bus options to every command fail on monitor. Every bus command should accept the same common options, and monitor's help should say that the option has no effect there.

Right now kBusOptions holds only --port, --baud and --flow. OptionsOf then adds --timeout to get, set and scan one by one. Monitor only gets the bus set, so it rejects --timeout. That inconsistency is the cause. I could add --timeout to a monitor branch of its own. Moving it into kBusOptions instead is cleaner: it says the option is common by definition, and it removes the three per-command insertions. A comment will note that monitor has no reply window, so the option does nothing there. The monitor help text needs a line that says the same.

The test should loop over get, set, scan and monitor with --port, --baud, --flow and --timeout. It should check that port, flow and timeoutMs parse the same way for each. Set probably needs something to change, such as --channel, or its parse may fail. Ports and help still take no options and stay untouched.